Every benchmark that opens a connection to the bench database spells out the Firebird driver settings by hand. The copies have already drifted apart. The benchmarks should all get one shared set of connection settings for that database, so they stay consistent and are simpler to change.

Today ExecuteStatementInsert fills in the settings on its SQLConnection itself: DriverName, GetDriverFunc, LibraryName from BenchDatabase::driverLibrary(), VendorLib, and a Params list holding the database path, SYSDBA, SQLDialect 3 and BlobSize -1. connect() in another benchmark holds an identical copy. ErrorGridOver's copy has drifted: it passes Password "x" and leaves out BlobSize. That drift is the real cost of the duplication.

BenchDatabase already owns the path and the driver library, so I'll give it a const method that writes the driver settings into a connection passed by reference, using path_ directly. Each benchmark then calls it before setConnected(true). A free helper would need database().path() passed in anyway. The header needs the SQLConnection include. ErrorGridOver will lose its Password and gain BlobSize -1, so I should check that it still connects and reads its rows. A test should confirm that each benchmark still connects.